The file chooser can hang the interface on a folder with a huge number of entries. Today it only caps how many entries it lists, not how many it reads. The "Selected" line also says "N files" even when folders are among the picked items. Finally, the card's context menu leaves its family marked as the menu's target after the popup has closed. Reading should stop at a bound, the count should fit any mix of items, and the menu's target should clear when it closes.

In Chooser::open the loop walks fs::directory_iterator until the end or an error. kMaxEntries only limits what ends up in entries. Hidden names are still skipped one by one after being read. Because the folder is read on the interface thread, an enormous directory stalls the UI. I'll count every entry visited against a new kMaxVisited (20000), set cut and break when it is exceeded, and document it beside kMaxEntries in the header. I'm counting visits, not kept entries, because dot-files and non-fonts still cost a read. A test should check that a folder with more than kMaxVisited entries stops with cut set.

selected_line calls count(..., Noun::File), which is wrong when folders are selected. A neutral "label: N" built with std::to_string avoids a plural noun per language. The header comment needs the same update. In card_menu, when the popup isn't open, I reset app.manage.menu_family so a stale family doesn't linger. Other readers of menu_family probably need a check to confirm they expect it to be empty then.